The editor has no way to run a script file, so script-driven batch edits of tag files cannot be done from the app. Users want an Execute Script command: choose a .QSF script, run it against the open tag store, and have every changed file saved and its window brought up to date.

Today the app class holds the tag store, the clipboard and the all-tags form. It offers Build Foundation and Update Tag Formats, but nothing runs a script. I add a TScript member to the app, so its alert handler can be set once in the constructor and send script errors to XGShowAlert with their own caption. I also add a public ExecuteScript(path) so tests and the menu share one path. It loads the script and, if parsing fails, returns and leaves the report to the script's own alert. Otherwise it runs the script on fStore, frees it, and calls a private SaveChangedFiles only when the run succeeded. Whether or not the run succeeded, it then refreshes the tag file windows' titles and contents and calls TagListChanged.

SaveChangedFiles saves only files that need saving and have a path. Files without a path are skipped, and each save is guarded so one failure does not stop the others. This is unlike Update Tag Formats: files with windows are saved too, because a script's edits should persist. The command also needs a menu and status entry. The data folder should become the current folder, since scripts name their files relative to it. The test should pin down that a good script creates its file and also saves a window's unsaved edit, leaving the title clean. A broken script should show one "Quenchold Scripting" alert that names the error line, and nothing should be saved.